In the grid, column titles get cut off on machines whose fonts run wider than the column. We want them shown whole without changing column widths. Keyboard users also need Space to tick or untick a row's checkbox without first clicking on that exact cell.

Right now the header is a plain QHeaderView, so a title wider than its section gets elided. Widening columns to fit would make the layout depend on whatever fonts the machine has, so I would rather shrink the font per section. It drops in 0.5-point steps down to 6 points, or in 1-pixel steps down to 8 pixels for pixel-sized fonts, and stops there even if the title still does not fit. An empty title or one that already fits keeps the font unchanged. I am declaring fittedTitleFont as a free function so it can be tested without painting.

The tick logic currently sits inside GridDelegate::editorEvent, which calls model->setData itself. That means only events the delegate receives can tick a box. I am moving that into Grid::toggleCheck, which returns false when the cell is not an editable check cell. The delegate, a new keyPressEvent and probably the accessibility code can then all share it. checkCellOfRow picks which cell Space affects: the current cell if it is an editable check cell, otherwise the first such cell shown in the row, or an invalid index when the row has none. Read-only columns must never toggle. Tests should cover three things: the font is unchanged when the title fits and never goes below its floor, Space on an ordinary cell toggles the row's first shown check cell, and a row without one stays untouched.